The sources have drifted into mixed layouts. Some short functions sit on one line and others are spread out. Some wrapped calls break before the column limit and others break after it. Ternary operands and lambda arguments are aligned in different ways from file to file. This shows up in the error-handling code, the port helpers, the transfer declarations and the tests. I want the whole code base laid out by one consistent formatter style, so that reviews show only real changes. Behaviour must stay exactly the same.

In the Failure and error-reporting code, `Failure::what` and `Raise` are written as one-line bodies. The `Failure` constructor has an empty body split over two lines. `ErrShow` breaks its parameter list early, even though the whole signature fits within the roughly 100-column width used elsewhere. The ternary in the `ErrFormat` catch block is split across its operands. The nested `ErrFormat` call in `ErrShow` breaks inside its argument list rather than after `showReportBox(`. None of this is wrong, but it is inconsistent. Any later edit run through the formatter would drag these layout changes into unrelated diffs.

I am reformatting everything in one pass rather than hand-fixing the spots I notice. A single consistent pass ends the churn. Under the style I'm applying, non-empty function bodies always go on their own lines, while an empty constructor body collapses to `{}`. Lines are filled up to the column limit before wrapping, so a long assignment breaks after `=` and keeps the whole ternary together. When a lambda is not the last argument, the arguments up to and including the lambda each go on their own line, as in the `guardedVoid` call in the Failure test. When the lambda is the last argument, it stays hanging off the call, as in `compareWithinCommand`. The matching `ErrShow` declaration in the header has to be reflowed too, so that it matches the definition. The port, transfer and test files get the same treatment.

Nothing semantic may move. `Failure` must still build `m_what` as the number, " - ", and the description. `Raise` must still throw `Failure(number)`. The catch order in `ErrShow` must stay the same. The existing tests are the check: they should compile and pass unchanged. Running the formatter again over the tree should then report no further differences.